Every window that asks the user for a file has its own way for tests to replace the file dialog. ImportarReciboEnvio takes a chooser argument, and TfrmBackup, TfrmRestaurarBackup, TfrmSolicitacaoIS and the resend window each have an EscolherArquivo hook. Tests have to set each hook and reset it themselves. Because of this, the receipt import cannot be driven from the menu the way a user reaches it. File choosing should go through one shared path that tests can answer and inspect in one place.

Right now ImportarReciboEnvio gets a callable that takes a QWidget* and returns the path. The backup and restore windows keep static EscolherArquivo members with different signatures: one takes a folder and a name, the other only a folder. Each test assigns these hooks and then clears them in TearDown, and forgetting that leaks into later tests. Since the receipt chooser is a parameter, the main window's "PorProtocolo" action cannot be tested end to end. There is already a DefinirEscolhedorArquivo hook taking a request. I want every caller to build a PedidoArquivo, with Salvar, Pasta, Nome and Sufixo, and send it through that single chooser. ImportarReciboEnvio then needs only its parent. This is better than adding one more per-window hook.

For tests, an RAII EscolhasArquivo installs a responder, records the requests in pedidos, lets Responder change the answer, and restores the previous chooser when it goes out of scope. The tests should check that Salvar is true for save dialogs, that backup asks for the "zip" suffix in the Backup folder, and that restore and receipt open files rather than save them. A blank or cancelled answer must still do nothing.